The unit lock is meant to keep two Lumivar processes off one unit, but today it often fails to do that. One unit written two ways, such as an IPv4 address and its IPv6-mapped form, or a serial port reached through a link, gets two separate locks. A cron job, a service and a desktop session can each put their locks in a different folder. Nothing stops the same unit from being reached at its serial port and its network address at once. Nothing stops two processes from resuming the same lifetime run record. All of these should count as one holder. Refusals should name whoever holds the lock.

Right now a lock is keyed only on the address text the user typed. `fileNameOf` lowercases it and turns every character other than a letter, digit or '.' into '_'. That name goes into a folder chosen by `lockFolder`: `LUMIVAR_UNIT_LOCK_DIR` if it is set, the runtime location on Windows, and on Unix `XDG_RUNTIME_DIR` when it exists, otherwise the temp path with the euid in the name. So exclusion only works between processes that spell the address the same way and resolve the same folder. `XDG_RUNTIME_DIR` and `TMPDIR` differ between a desktop session, cron, a service and a session that has closed, and every such difference produces a second, independent lock on one unit.

On Unix I'll fix the folder at `/tmp/lumivar-units-<euid>` and ignore both variables. The test override stays first, and Windows keeps its runtime folder. `folderIsOurs` still guards the folder, so moving to a shared location doesn't change who may own it. I'm moving `lockFolder` out of the anonymous namespace into the class so that other code and tests can find the folder.

Next comes a normalisation step, `unitKey`, that runs before the file name is built. If `QHostAddress` parses the text, a v4-convertible address collapses to its dotted form, so "::ffff:127.0.0.202" and "127.0.0.202" give the same key. Any other host address is lowercased. An absolute path that exists becomes its canonical path, which resolves links to a serial port. Anything else falls back to the trimmed, lowercased text. Lowercasing therefore moves out of `fileNameOf`, because a canonical device path shouldn't be case-folded. `fileNameOf` also keeps '-' from now on, since it is needed for the prefixed names below.

An address key still can't see one unit reached through two transports. Only the unit's serial number ties those together, and the serial is only known once the run reaches the unit. For that case I'm adding a separate lock named "serial-" plus the serial, which the lifetime run keeper takes when the run reaches its unit. Lifetime resume also needs a lock on the run record. Its name is a SHA-1 of the record's canonical path, or of its absolute path if the file doesn't exist, so a long path can't produce an unwieldy file name. One catch: flock conflicts between two descriptors inside one process, and a resume reads the record twice. So `onRunRecord` keeps a static, mutex-guarded map of weak pointers and hands back the existing shared lock. It stores a lock in the map only once that lock has actually been acquired, so a refusal isn't cached.

To support these three kinds, the constructor moves into `take`, which works on a `Key` holding the file name plus the text shown in messages. Messages lose their hardcoded "Unit" and instead read "Unit X", "Unit with serial number X" or "The run of X". When the lock is refused, the holder's lines get stored in `holder_text_`, so resume can say "still going on in …". The header needs the `Key` struct, that member, a `holderText` accessor and the new statics declared; that still needs a look. `thisProgram` gives the holder a name when the caller has none.

Tests should pin down several things. Two spellings of one address, and a link to a port, must collide on the same lock. The folder must no longer follow `XDG_RUNTIME_DIR`. A serial lock must refuse a second holder. Two record locks taken in one process must be the same object, while another process is refused. After a refusal, `holderText` must carry the holder's name, pid and task.